Audio engine test helpers (sine and source makers, mono/stereo formats, null device, waiting, offline rendering, Goertzel power) live in a header under the audio test folder in an `enginetest` namespace. Other test areas use them as well, so they belong in shared test support.

This test file includes the audio-folder helper header and brings in makeSine, makeSource, mono and stereo from the enginetest namespace, listing each by name. It does this on purpose: a using-directive would leak into the other files of a unity batch. Player tests, toolkit node tests, parameter tests, a toolkit engine test and a level-change test use the same helpers. A toolkit log test also has its own polling loop for the main queue. The helpers are really general test support. Keeping them under one platform folder with a one-off namespace makes that less clear.

Here I only switch the include to the support rig header and name the four helpers from testsupport, with each using declaration still written out one by one. The include line and the using list must agree, or the build fails. Whether the older header is gone or only forwards still needs a check. The tests should pass unchanged after the move.